On every level after the first, the structure stands on nothing. Its lattice posts and the crane's mast end in empty sky, and the street exists only under level 1. I want a paved yard along the ground line of the other levels: under the structure, under the hook on the left and under the crane. It should meet the level-1 street and the far ground of the skies without visible seams. The HUD hearts also need fixing. Drawn close together, they blur into one shape, and the empty quota slots are hard to see on some backgrounds.

Right now `ground()` builds the level-1 street in one 720-by-80 loop, then scatters 400 grit specks with `Rng rng(540)` and paints the road markings in a separate loop. Where a speck lands depends on the sequence of random draws in that one picture, not on where it is in the world. That works while the street is a single picture. It stops working once the ground has to carry on through the level picture, the hook picture and the crane picture, each drawn at its own origin. Specks from an Rng would never line up where those pictures meet.

So I want the pavement to be a pure function of world column and depth below the ground line. `speck_at` hashes x and y with a couple of multiplies and xor-shifts and keeps a fixed share of positions, here 6 in a hundred. The same place always gets the same speck, whichever picture asks. `paving` puts the khaki lip on the first three rows. Below that it alternates khaki and umber by parity where there is a speck, and otherwise dithers tan toward chestnut.

`street_pixel` keeps the level-1 layout and turns `ground()` into a single call per pixel. That layout is paving down to depth 20, darkening by up to a 0.6 share toward the kerb, then the `kGreyA2` kerb, the `kGrey61` edge and the dithered road. The marking test `(x + 30) % 40 < 20` on rows 50 and 51 puts the dashes where the old loop did: from column 10 every 40, each 20 wide. The grit density does change. It is now a hash share rather than 400 random hits, so level 1 will look slightly different, and that is acceptable.

The yard is not the street, because it has no kerb to darken toward. `pavement_pixel` therefore clamps the gradient at `min(depth - 3, 8)`. That way a deep yard reaches a steady tone instead of running past the street's shade. The level code paints the yard with `pavement_pixel(x, y - kGroundY)` and adds concrete footings under the posts. The hook picture fills its own lower part the same way.

In the crane picture, the ground line is row 565, which is world y 540. The picture is 572 tall, so only seven rows of yard fit. I index the yard by `x - 204` so its columns agree with the world columns the level and hook pictures use. Whether that offset really matches where the game draws the crane, from craneX, still needs checking against the placement code. The mast gets a concrete base drawn over the yard in columns 25 to 48, rows 561 to 571: a lit left third, a `kGreyCA` top and `kGrey61` edges, echoing the level's footings. The ground line moves into `geo::kGroundY` so the level code, the skies and these pictures share it.

For the hearts, the HUD places them 5 pixels apart, so each one overlaps the one before. The current filled heart has only a dark-red rim, and the empty one is just a salmon outline with a transparent inside. Neither separates well when overlapped. I'm switching to a 7-pixel heart with a `kInk` outline and a notch between the lobes. Empty slots get a muted fill, and every heart gets a `kShadow` copy one pixel down and right. The canvas grows from 8 by 7 to 8 by 8, so any caller that assumes the old height needs a look.

Tests should pin a few things. `street_pixel` should reproduce the kerb rows and the marking columns. `pavement_pixel` should be deterministic and constant past depth 11. The crane's row 565 and the hook's yard should agree with `pavement_pixel` at shared world columns. Both heart variants should be 8 by 8 with an opaque outline.